On the Lattice page, the keyboard-key help is appended to the end of every explanatory caption under the lattice or rotation-poset drawing. This makes the captions long and cluttered. The key help should stay reachable from the diagram itself, so the captions can go back to explaining only the drawing.

Today drawLattice and drawPoset each build their caption from a translated text with the count and rotations filled in. Both then add a space and keysText() at the end. The same key instructions therefore repeat in both texts, and on screen they crowd the part that explains the drawing. The keys belong to the diagram widget, not to the prose about lattices. I will set keysText() once as m_view's tooltip in the LatticePage constructor and drop the suffix from both captions.

LatticeView handles the tooltip event itself, though. On a node it shows that node's tooltip, and anywhere else it hides the tooltip. So in LatticeView::event, when no node is under the pointer, it should show the view's own toolTip(). This only happens when that tooltip is non-empty and m_nodes is not empty, so an empty view shows nothing. Node tooltips keep priority. The header comment should say that the view's own tooltip appears away from the nodes. The screen-reader dump test, with a screenshot added, would let me check that the captions are shorter and the keys are still there.